The report export test checks that every format (text, HTML, PDF) carries the design's name, date, inputs, report and checks. For the input values it builds the expected text from the same design data that the export reads, so it only proves the report echoes whatever is stored. A wrong value or a change in how numbers are written would still pass. The test should instead state the exact text a reader sees for the primary voltage, secondary 4 resistance and mount dimension, with their units.

Right now the expected list in this test is a QStringList. Most entries are literals, but three are built from the design's `LastRun`: `run.primaryVoltage` plus " V", `run.secondaries[3].resistance` plus " ohms", and `run.c` plus " cm". Those strings come from the same fields the writer formats, so the check is circular. If the fixture data or the writer's formatting drifts, the expectation drifts with it, and the test keeps passing. The other entries, such as "Primary Current = 731.4e-3  Amps", are already fixed text, so these three stand out.

My plan is to write the three values as the literals a reader should see: "117 V", "122e-3 ohms" and "6.4 cm". I need to check that the fixture design really holds 117, 122e-3 and 6.4 in those fields, since I'm reading that from what the report should print. Once every entry is a literal, the `run` reference has no use, so I'll drop it. Plain `const char *` entries in an array are enough, and I wrap each one in QString only for the `contains` call. The failure message can then print the raw item, with no `toStdString`.

Nothing else changes. The loop still writes design.txt, design.html and design.PDF through `writeReport`, checks for an empty error, and compares against the text with runs of blanks collapsed. It applies `simplified()` to both sides, so the double space in the current line still matches PDF output. The test should fail if any format drops one of these values, prints a different number, or loses the unit after it.